Curves, extra data sets and events are still addressed with loose integer triples: project, calculation and curve. Nothing tells a project's position in the workspace apart from its stable id, and passing one where the other belongs compiles without complaint. Code should address a curve with one value whose project part says which kind it is, so a mix-up fails to compile. Behaviour must not change.

Today update_curve takes three ints. An extraset carries p, r and c as separate fields, and curve views are keyed by a tuple of ints that holds the project id. In the views code the same int is sometimes an id and sometimes an index, with proj_by_id converting between them by hand. That is the root of the confusion. I am adding a curve_index that holds a project_index plus r and c, and a curve_id that holds a project_id plus r and c. update_curve will take a curve_index, and extraset will hold its location as `at`. Wrapping the project part in a distinct type, rather than adding a bare int struct, is what makes the compiler catch an id passed as an index. Because project_index does not convert from a bare int, every caller that builds a curve_index in braces has to write model::project_index explicitly.

The plot-window tests have to follow the new shape. They pass a curve_index to update_curve and read e.at.r, e.at.c and e.at.project.value. Their assertions stay as they are, with the same readout string, the same counts and the same set chosen. If those tests still pass, the refactor kept behaviour unchanged.